Computing Kagan angles over very large sets of focal mechanisms cannot be interrupted. A user who presses Ctrl-C, or whose caller asks for cancellation, has to wait until the whole array has been processed. Long-running kernels should respond to a stop request promptly.

Right now `kagan_angles_of` walks the two spans in blocks of `kMechanismBlock`. It uses a lane-wide inner path for whole groups and padded `tail_first`/`tail_second` buffers for the remainder. At no point does it check whether the caller wants to stop. With millions of mechanisms this runs for a long time with no way out. The other kernels are getting the same treatment through `poll_stop()` from `parallel/stop_check.hpp`, so this one should follow that convention.

I'll put the poll at the top of the outer block loop, not inside the lane loop, to keep it out of the vectorised hot path. Polling on every block is probably more often than needed. Following the mechanism parser, I'll check only when `(start & 4095) == 0`. Because `start` advances by `kMechanismBlock`, that fires on the first block and every so often after it, depending on the block size. How a stop unwinds, and whether the function's `CoreError` return comes into play, still needs a look. A test should raise a stop request during a large call and check that it ends early instead of finishing.